The scoped working-folder test helper names its accessors `file()` and `path()`. The rest of the project uses capitalised method names such as `SaveTo`, `LineText`, `Device` and `Changes`, so the helper is the odd one out. Renaming the helper breaks every test that uses it. The tests should follow the helper's new `File`/`Path` names so the suite builds again and reads in one style.

In this connection-settings test file, `test::ScopedWorkDir` shows up in three places. It builds a per-case `.ini` path from each case's `what` name. It compares `SettingsFilePath()` against `dualset.ini` in the working folder. It also points `WriteConnectionSettings` at `missing/dualset.ini` to check that the write fails and sets an error. All three go through `dir.file(...)`. Once the helper's accessor becomes `File`, that spelling no longer compiles. The helper's own definition probably changes alongside, but I still need to look at it.

The fix is a plain rename at each call site to `dir.File(...)`, with the relative arguments unchanged. I am not keeping a lowercase alias. Keeping one would preserve two spellings, and the point is one naming style across the suite. The same rename has to reach the editor-window fixture's `work_.file`, the log-action tests, and the terminal tests, which also call `path()` and need `Path()`. I should grep for any remaining `.file(` or `.path()` on a `ScopedWorkDir`. That check matters because `QFileInfo` and similar Qt types have lowercase members that must not be touched. Behaviour does not change, so no new test is needed. The existing expectations stay as they are: the settings path equals the working-folder file, and writing into a missing subfolder fails with a non-empty error. Passing them confirms the rename.